The emulated HID bus assumes everything happens on one thread. The window now talks to the device from its session's own thread, so enumerating, opening and using handles can run alongside plugging, unplugging and failure changes on the bus's thread. The bus's device list can then be read and changed at the same moment. Tests and benchmarks also need to set and read a device's firmware state while the host may be sending to it, and today nothing stops those two from overlapping. The bus should be usable from the host's threads, and tests need a way to hold a device's firmware still while they work on it.

Right now `m_attached` is a plain list with no guard. `plug` appends to it and then walks `m_attached.last().collections` to emit `interfaceArrived`. `unplug` finds the index and takes the entry out. `isPlugged`, `firmware`, `setFailure`, `setReadWaitLimitMs`, `enumerate` and `open` all read or walk it the same unguarded way. That was fine when one thread did everything. Once a session thread calls `enumerate` and `open` while the test thread plugs or unplugs, `QList` can be reallocated or shrunk under an iterator.

I'll add a `mutable QMutex m_mutex` that guards `m_attached`, and take it in every method that touches the list. `setReadWaitLimitMs` keeps it while pushing the limit to each device. The `QMutex` is not recursive, so the signals have to go out after it is released: a slot connected directly could call `enumerate` or `open` and would deadlock on the same mutex. So `plug` appends under the lock and then emits from its local `attached.collections`, not from `m_attached.last()`. `unplug` removes the entry under the lock, then calls `device->unplug()` and emits outside it. The comment on the class should say the host side may be used from any thread, while plugging and the announcements stay on the bus's own thread.

Guarding the list is not enough for the tests. `firmware()` returns a raw pointer, and anything done through it races with the host's reads and writes on the session thread. I'll add `holdFirmware`, which returns the firmware pointer together with a `std::unique_lock<QMutex>` from the device's own `hold()`, so host traffic to that device waits while the caller works. I copy the `shared_ptr` under the bus mutex and release it before calling `hold()`. Waiting on the device lock while still holding the bus lock would stall `enumerate` and `open` for every device, and it would tie the two locks into an ordering that is easy to get wrong. Dropping the bus lock first is fine because only the bus's own thread unplugs, and that is the caller's thread. When the model isn't plugged, the function returns an empty value: the lock owns nothing and the firmware is null, so callers have to check it. `firmware()` stays, for callers on the bus's thread.

The callers change with it. The benchmark and the settings-restore test should set and read parameters through `holdFirmware` and wait for the session to finish its work, instead of poking the firmware and the card directly. The mutex and `<mutex>` includes go into the header.

Tests should cover three things. Holding the firmware makes a host write from another thread wait until the lock is released. `enumerate` and `open` on another thread while plugging and unplugging neither crash nor return half-updated lists. `holdFirmware` on an unplugged model gives a null firmware and does not block.